Several public members of the error classes have no doc comment. These are WNCodeLocation::GetLine, the CZuErrorRecord constructor and GetLocation, the CZuError destructor, and Success. Generated API documentation leaves them blank or flags them as undocumented. Each one needs a short, accurate description so the reference is complete.

Most members of WNCodeLocation, CZuErrorRecord and CZuError already carry one-line doc comments, such as GetFunction's example signature, GetMessage's note that it is "" when there is no message, and the default constructor's "A success." A few were missed. GetLine, the record constructor, GetLocation, ~CZuError and the static Success have nothing, so the documentation for this header has gaps. The other headers in the project are probably getting the same treatment, with brief comments on destructors and overloads.

I'll add one short comment to each, written in the same terse style. The constructor comment should state that an empty message means none, matching GetMessage. The destructor comment should say it releases this copy's share of the records. Copies probably share the records, but I should check the implementation before wording it that way. Success just returns a default CZuError, so it gets "A new success result." No behaviour changes, so there is nothing to test beyond checking that the documentation builds without warnings for these members.